Every command that takes a pressure (water, density, phase, solubility, surface and the rest) only accepts it in bar. Users who work in MPa or other units must convert by hand first. They want to give pressure in the unit chosen with --pressure-unit, and to see that unit echoed back in the answer.

Right now `StateArguments` keeps `p` in bar, and `pressure()` just requires it. Several commands skip `pressure()` and read `*in.p` straight into the physics (`PureWater::at`, `haliteSolubility`) and into their titles with a hard-coded " bar". The JSON input is always `pressure_bar`. So a new unit can't be added in one place: every raw use of `*in.p` would carry the wrong number. I'll have each `StateArguments` keep `p` exactly as given, plus a pointer to the shared `PressureUnit`. Then `pressure()` converts to bar, and a new `pressureShown()` gives "50 MPa" for titles.

Converting during parsing would need the unit to be known first. With a reference read lazily, probably the order in which CLI11 parses options stops mattering. A null `unit` falls back to bar. The `ask` input key becomes `pressure_` plus the unit's key. Computed outputs stay in bar. The Water, Brine and Curve command `add` signatures must take the unit. Tests should check that a water density given in MPa matches the same pressure given in bar, that the title shows the given unit, that the input key follows it, and that the default still reads bar.